When the shared strings relationship cannot be followed, the reader reports "The shared strings lie outside the workbook". That wording is wrong for the usual cause, an external or empty target. Target resolution should be simpler: an empty result should mean only an external or empty target. Any other target name should go to the package lookup, so a missing part gets the package's own error message.

Today `resolveTarget` returns an empty string for external or empty targets. It also returns an empty string when the cleaned path is empty, is "..", starts with "../" or starts with "/". `XlsxReader::load` then reports every empty result as the shared strings lying outside the workbook. So two different situations share one message, and only one of them matches the wording. I want `resolveTarget` to return `QDir::cleanPath` of the joined path directly, and the empty string only for external or empty targets. I also update the comment above it to say that. Other names go to `package.read`, and if the name is not a zip entry, `package.errorString()` explains the failure.

Because this drops the filtering, I still need to confirm that `package.read` only matches exact entry names, and that a cleaned name such as "../x" or "/x" fails with a clear error. The message becomes "The shared strings are not in the workbook", which fits an external link. Tests should check that an external shared strings relationship gives that message. They should also check that a relative target whose part is missing from the archive surfaces the package error.